Several test files have lines that run past the project's column limit, and their wrapping and include order don't match the rest of the codebase. They should be brought in line with the project's formatting style so formatter checks pass and reviews stay readable.

In this gapless queue test, two statements overrun the line width. One is the waitUntil predicate in the fixture that compares currentMediaItemIndex() against getItemsListArray().size() - 1. The other is the waitUntil in the test where a deleted second track makes the third one get prepared. Both are purely cosmetic. I will rewrap them the way the formatter would: break the long comparison after the equality operator, and put the lambda and its timeout on a continuation line. The conditions, the timeouts of 60000 and 20000, and the assertions stay exactly as they are, so behaviour does not change.

The same pass touches other files. The include of Eventually.h moves into sorted order. Long connects, returns and boolean expressions get rewrapped. In tracksInUse, the ternaries are hoisted into named locals before the braced range-for. That also needs a check that it iterates the same two tracks. No new tests are needed. The existing suites should simply still pass unchanged.